Finding a link's extension is slow. Every link found is a "scheme://" URL, and each one is fully split into its parts just to read its last path segment. Local file names also go through the same full split. This runs for every link, so it should be cheaper. The extension returned must stay exactly what the split path gives today, including odd URLs with "?", "@", ":" or "." in the host part or query.

Today ExtensionView always calls SplitUrlView into the caller's TUrlParts buffer. It takes the path, or the host when there is no scheme and no path. It cuts that at the first "?" and returns what follows the last "." of the last segment. The full split is wasted work for the two common inputs. One is a URL with a non-empty scheme. The other is a bare local name. For a scheme URL, the host part ends at the first "/" or "?". So I can take everything after "://", cut it at the first "?", and find the last "/". If there is none, the path is empty and there is no extension. Otherwise the segment after that slash is the path's last segment. Using rfind is enough because only the final segment matters.

A string with none of ":/?@" is a bare name and is its own segment. Anything else, such as "://" at position 0 or a colon without a scheme, still goes through SplitUrlView, so rare forms keep their current handling. The test should compare ExtensionOf against SplitUrl's path for awkward cases. These include "?" before any "/", a "/" inside the query, "@" and a port in the host, "://" appearing again in the path, a trailing "/" or ".", "http://h/?", and a host with a dot but no path. It should also check bare names such as "a.b.c", ".htaccess", "noext" and the empty string.